The test mode's close of the window is hard to follow and hard to trust. Its events answer in mixed shapes. Tick and Signal return a bare "goes on now" boolean. Close and Answer return an outcome that the window must read differently depending on who asked. When the event loop ends in the middle of a close, nothing decides how that close finishes. I want every close event to answer in one common form that tells the window what to do. I want the whole close behaviour readable in one place, including a defined ending when the loop stops. Then the window code and the tests can be checked against it.

Today the header gives the close events different return types. Tick and Signal return a bool meaning "the close under way goes on now": the window closes, or it withdraws the box of its close. Close and both Answer overloads return TTestClose, whose values AfterStop, Stay, StoppedOnSignal and ClosedInTestMode mix what happened with what to do. Behind them sit private helpers: StopTick returns a three-way TStopTick, CloseAfterTick, WaitForStop takes the state to wait in, and EndSignalClose takes a nothingOwed state. Each path encodes its own piece of the transitions. A caller cannot tell from a bool which of several outcomes it is in, so the window presumably has to query the close state separately. No event handles the event loop ending with a close unfinished.

I'll make every event return one action enum, TCloseAction: None, Wait, SayWaits, Ask, Close, CloseStopped and CloseInTestMode. I'll also name the events (TCloseEvent) and reduce where the stop stands to TStopFact: Awaited, Owed or Clear, plus Any for table rows. The transitions then become a constexpr table in the implementation, where the first row that fits an event wins. An event that fits no row changes nothing and returns None. A private Move(event, fact) walks the table, and Fact(tryComes) computes where the stop stands. StopTick shrinks to a bool, "the try came". I'm choosing a table over keeping the per-path helpers because the rules become a single reviewable list, and the repeated questions are one row family. Those rows let a close already under way answer consistently when Close, Yes, No, Withdrawn, Signal or End comes again.

There are edge cases to get right. A Start while the user's close waits drops that close. A Tick while Asking, with the stop now clear, closes without waiting for the answer. A Signal after the close has already decided to close turns into ClosesOnSignal. The new End() finishes any unfinished close: CloseInTestMode while the stop is owed, otherwise Close. The window has to switch to the action enum and call End when its loop ends. I still need to check that window code.

The test case descriptions change to record actions, for example "wait", "tick: close", "close", with a prefix for tick, signal and end answers. Tests should pin every table row. That includes a repeated close while a signal waits, Withdrawn during Asking returning to None, and End in each unfinished state, both with the stop owed and with it clear.